Every .bmp picture is decoded at full resolution, however large. A large picture, or several held at once, can far outgrow the memory the decoded-picture cache is meant to stay within, even though the screen can never show that many pixels. When a picture would take more than its share of the remaining budget, it should be read at a reduced resolution that fits that share. It must not be shrunk so far that it becomes useless. Small pictures, and callers that give no limit, should behave exactly as they do today.

Today DecodeDibPixels walks every row and every pixel of the DIB into a surface of the DIB's own size. The per-pixel work is an inline switch on bitCount that yields either a colour-table index or a masked value. ReadBmpBytes and ReadCutShortBmpFile/Bytes take only the bytes or a path. The decoded-picture cache calls ReadCutShortBmpFile(path) without any size hint, so a huge bitmap lands in memory whole. The only bounds are kFreelyExpandedPixels and kLargestRunLengthPixels, and those guard against malformed or oversized files, not against what the cache can afford.

I will add a step to decoding rather than decode fully and then downscale. Decoding first would still allocate the full surface, and that allocation is the thing I am trying to avoid. With a step, DecodeDibPixels reads every step-th pixel of every step-th row into a surface whose sides are the DIB's sides divided by the step, rounded up. I will pull the per-pixel switch out into a helper so the loop can sample at x * step and row y * step through RowIndex. The loops stop at the surface size and at the DIB size, so the last partial step stays in bounds. ReductionStep picks the step. It returns 1 when width times height already fits in shownPixels, and otherwise the smallest step whose reduced area fits. That step is capped so the longer side stays at least kSmallestReducedSide, which means the largest step is max(1, longer side / kSmallestReducedSide). The readers gain a shownPixels parameter that defaults to SIZE_MAX, so existing callers keep full resolution; that default is why the header needs <cstdint>.

On the cache side, CDecodedPictures sums the bytes of the surfaces it still holds, using the weak pointers it can lock. It then offers half of what is left of kBudgetBytes, converted to pixels, as the shown-pixel limit. A HeldBytes accessor exposes the total under the lock. The reader itself probably still needs a look to confirm it allocates the reduced surface size before decoding.

Tests should check the following. A picture under the limit decodes identically with step 1. ReductionStep returns 1 at exactly the limit and the minimal fitting step just above it. The step never drops the longer side below 64 even with a tiny limit, and a picture already smaller than that is never reduced. Odd sizes give rounded-up sides with the correct sampled pixels for each bit depth, for both bottom-up and top-down rows. Cut-short files still zero-fill correctly when reduced.